Several source files, including the viewer-loading code, no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped in a hand-made style. The code should be laid out exactly as the formatter would write it, with no change in behaviour or in any user-visible text. This keeps later diffs free of layout noise.

In LoadModule, the failure path returns a three-member initializer with the message "无法载入网页浏览组件：%1" on one long line. That line probably exceeds the limit once the wide Chinese characters are counted. In Viewer::Create, the ShowMessage call aligns its arguments under the opening parenthesis and breaks the conditional inside .arg(). The formatter instead moves the arguments onto fresh indented lines and keeps the ternary whole. Neither spot does anything wrong; they only disagree with the formatter. The same drift appears elsewhere: test assertions, the about-box text builder, the browser-engine preparation messages, and an include list where QLocale sits out of alphabetical order.

I would rather run the formatter over the affected files than hand-edit lines to look nicer. A hand edit would drift again on the next run. The only real risk is changing meaning while rewrapping. The string literals, .arg() arguments, the empty-problem fallback "浏览窗口未能建立。" and the return values must stay byte-for-byte the same. No new test is needed. The existing viewer and about-box tests compare exact message text, so they should pass unchanged, and that confirms nothing moved but whitespace.